The rule-driving test helper builds its own session and calls the entry, file, mode and undo commands directly. Anything the window does around those commands never happens under it: the recovery file after a change, the start-up recovery question, and the other follow-ups. Tests using it therefore skip the recovery-file behaviour and can drift from what the window really does. I want the helper to drive exactly what the window drives, from start-up through every click, drop-down and menu command. A test should be able to choose how the recovery question is answered and see what was asked.

Today `RuleDrive` owns a `kv::Session` and a `kv::EntryHistory` and sets `LockClock` on the session itself. It calls `kv::StartProgram` in its constructor and `kv::ReleaseAct` in its destructor. Each window command becomes a direct call: `SaveState`, `NewAct`, `SwitchModeCommand`, `OpenActFromList`, `UndoCommand`, `Anal_KMOClick`, `DaleeCommand` and `ConfirmDropUnsaved`, each passed the form and the session, most also `clock.today()`. The form's click and text-change hooks call `OnClick` and `OnTextChanged` bare. The comment admits the helper leaves out "what only the window does".

That gap is the problem. The window keeps the recovery file after every change, invalidates the repeats cache when the acts folder changes, and reacts to dispatcher changes. All of that sits in `TAForm1` wrappers, so none of it runs under the helper. The recovery test shows the cost: it has to build a drive and then call the free `OfferRecovery` by hand, passing its own `ask` lambda and counting questions. Meanwhile the window now gets a session object of its own, `m_live`, built from its form and clock, and delegates to it. Two copies of the wiring would keep drifting.

So rather than copy `keepRecovery` and the rest into the test header, I make the drive hold that same object, built from `form` and `clock`. `session` becomes a reference to its state, so existing tests that read `d.session.Defects` keep working. It must be declared after `live` so it binds to an object that already exists. The constructor starts the session with the current date-time and then offers recovery. Form hooks and `closeUp` run their rules through `live.run`, so whatever follows a change happens in tests too. Each command method forwards to the matching member: save, new act, switch mode, open from list, undo, analyse, `dalee` and `confirmDrop`. The explicit `ReleaseAct` in the destructor goes away. I expect the live session to release the act lock itself, but that still needs a look so tests don't leave locks behind.

The recovery answer becomes a constructor argument, `std::optional<bool>`, defaulting to `false`. The default matters because earlier drives, or windows in the same test binary, now write recovery files. A later drive would otherwise find one and be asked. Answering "Нет" clears it, so ordinary tests start clean. Passing `std::nullopt` models a session that ended while the question was open, and the file should then stay untouched. The question text is captured into `recoveryQuestion`, which stays empty if nothing was asked. It is a plain member, so it is default-constructed before the constructor body runs and the lambda can assign it safely.

Other pieces move with this. The window tests must now call `OfferRecovery()` on the window explicitly before relying on the recovery file. The existing test that builds a drive and calls the free `OfferRecovery` by hand becomes `RuleDrive d(QDate::currentDate(), std::nullopt)`. The free `OfferRecovery` now returns a struct with `Restored` and `Settled` rather than a bool. The table-form include changes to a bare `tableform.h`, which depends on the test target's include paths and should be checked. `dispatch/livesession.h` is added.

The recovery test should pin down three things when a leftover file meets a drive whose answer is "no answer": the question was asked, `session.Defects` stays empty, and the file's bytes are unchanged. Ordinary drives should start with no recovery file once the default "Нет" has been given. A test should also check that an edit made through the drive's hooks leaves a recovery file, just as the window does.